Each bridge category's registration file keeps its own copy of the lazy setup that creates the results form, creates the input form bound to it, and links the two for the category. The roof and corner copies are identical. They should share one implementation so the wiring stays consistent and new categories don't copy it again.

In the roof registration, a struct named Forms in an anonymous namespace holds raw pointers to frmRris and frmR. forms() returns a function-local static of that struct. On first call, while dati is still null, it allocates the results form, then the input form with the results form as its argument, then calls collegaForms(categoria::R, ...). The corner file does the same thing with frmC, frmCris and categoria::C. The only differences are the two types and the category, so this fits a class template parameterised on the input form and results form types, with the category passed to its constructor.

I'll put FormsCategoria in app/formscategoria.h. The static local already guarantees a single instance. Access goes through dati() and risultati() accessors instead of public fields. The template has to keep the same order: results form first, then the input form built from it, then collegaForms. Whether it builds the forms in its constructor or on first access still needs a look. The public formDati() and formRisultati() keep their signatures, so callers stay the same. A test should check that repeated calls return the same pointers, that the input form is wired to that results form, and that collegaForms runs once with the right category.